In the quick search box, pressing Down while a typed search is still pending or still running goes straight to the results grid, or does nothing. The list can then change under the user. Down should settle the pending search the way Enter does, so the results stay put once the user is in them.

Today the event filter on edtHizliArama handles Key_Down only when sonucVar() is true, and then it just focuses grdArama. It ignores whether a search-as-you-type is still waiting on m_tmrYazarken or is in flight (m_yazarkenNo nonzero). So the user can step into stale rows that a late result then replaces. And when there are no rows yet, Down does nothing even though a search is coming. Enter already resolves this by running bul(), which, by the comment I'm writing, invalidates the pending typed search and moves to the grid when it finds rows. So I route Down through bul() whenever the timer is active or a typed request is outstanding, rather than cancelling the timer by hand and duplicating that logic.

Only with nothing pending do I fall back to the plain sonucVar() focus jump. If neither applies, the key is not consumed. The test sets yazarkenGecikme very high and types a nonsense term. It then presses Down and expects zero rows and exactly one new log entry, which proves the search ran immediately and only once.